Two dialog windows each carry their own copy of the same window-class registration: arrow cursor, button-face background, default window procedure. The controls module already has an identical private routine. This should be defined once so every window class shares one look and stays consistent.

Today RegistraClasse in this dialog's file runs a lambda once through a function-local static. The lambda fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE+1 brush, then registers TfrmMensagemConfirmarGenerica::CLASSE. The dialog TfrmPerguntaSemEspera has the same block. The controls module has a RegistraClasse(nome, procedimento) in its anonymous namespace that builds the same structure. The cause is plain duplication, and any later change to the look would have to be made three times.

Rather than adding a new shared header, I move the existing helper out of the anonymous namespace in UnControles and declare it in its header with a comment. The local RegistraConteiner and RegistraLinha keep calling it unqualified. Each dialog keeps its own static-init guard so registration still happens once, using the comma-expression bool pattern the controls module already uses. The helper returns nothing, so the ATOM is no longer kept, but nothing here read it. A test should check that each class registers with the arrow cursor and button-face background and that repeated calls are harmless.